Several single-statement loops in this file are packed onto one line, and one call to `Le` runs well past the line length the rest of the code keeps to. The file should follow the same formatting as the rest of the project, so that reformatting it causes no churn and later changes to it review cleanly.

In this file, `Le` puts its whole loop body on the same line as the `for`. `SmallWav` passes its sine sample to `Le` in one long call. In `main`, the loop over `lies` that calls `Seed` is also a one-liner. None of this is wrong in behaviour. It just breaks the layout the project is moving to, which puts a single-statement loop body on its own indented line and wraps long argument lists. I want the file to match that layout, which is probably what the project's formatter settles on. Hand-tuning these lines differently would only be undone the next time the formatter runs.

The change is layout only. Every expression stays exactly as it is: the shift by `8 * i`, the `static_cast` to `std::uint16_t` of the rounded `8000 * std::sin(0.1 * i)`, the offset `44 + 2 * i`, and the zero passed to `Seed`. So the generated bytes and the seeded files should come out identical. There is no new behaviour to pin down, and a build plus the existing runs should be enough. The other helpers that write little-endian bytes, such as the `put` lambda in `WriteWav16` and the `le` lambda in the tests, get the same treatment so the style stays consistent.